Only the region tests check that a region is canonical: banded, with no empty or touching spans, unmerged equal bands merged, and a tight bounding box. When a shape constructor, the combine code or an offset produces a broken region during normal use, nothing notices until something downstream misbehaves. In checking builds, every region a maker produces should be validated, and a failure should name the maker that produced it.

Canonical form is checked today only by ExpectCanonical in the tests. It asserts that spans within a band share top and bottom and do not touch, that bands do not overlap, and that adjacent bands which meet are not identical. It does not check the bounding box. I want one shared check, declared in region_check.h, that both the tests and the library use. On the library side that means DebugCheckRegion(region, madeBy). The tests can then call FindRegionFault and expect an empty string. That check will also confirm the box is the tightest one. Rather than sprinkling checks at every call site, I can put the main one inside RegionBuilder::finish, since most makers go through it. Callers that don't use the builder need their own call, namely RectRegion and Region::offset.

finish gets a `madeBy` parameter so a failure says which maker broke the region. It defaults to "RegionBuilder" so other callers still compile. RoundRectRegion, PolygonRegionReference, PolygonRegion and CombineRegions pass their own names. EllipseRegion and any other finish callers probably still need a look. The empty region goes through finish with no rects and must pass the check. The existing shape tests should still pass, and the random-region tests should now also catch loose bounding boxes.